When the disk builder makes a disk with its programs, it takes INSTALL.EXE, _SETUP.EX_ and _UNSETUP.EX_ from paths fixed when kit was compiled. Once kit is installed somewhere else, those paths may no longer hold the programs. In a build without a program, the disk is made without it and only a note is printed. tvpc already finds its own bundled programs whether it is installed or run from the build tree. kit should find its programs in the same way, so that a disk built with programs always carries all three, or the build fails clearly.

Today every entry in kPrograms holds a compile-time macro, KIT_INSTALL_IMAGE, KIT_SETUP_IMAGE or KIT_UNSETUP_IMAGE, as its image path. That path is an empty string when the program is not part of the build. buildDisk prints "(%s is not part of this build: not on the disk)" for each empty one and leaves it off the disk. For the rest it reads the build-tree file directly. So an installed kit depends on the build tree still being there, and a disk can quietly ship without INSTALL.EXE or the setup programs. pc_programs has its own lookup for the same problem: it checks ../libexec/tvkit beside /proc/self/exe, then falls back to the built path. That lookup belongs in one place shared by both tools, which is why I'm moving it into program_images.h as tools::programImage.

In this file, kPrograms will hold each program's name among the programs that come with kit ("Install", "_SETUP", "_UNSETUP") instead of a path. When withPrograms is set, the loop resolves each name through tools::programImage and uses the resolved path for the source name, the file name and the reader lambda, which captures the path by value. The "not part of this build" note and the empty-image check both go away, because every program is now expected to exist. If one cannot be found, the error should come from programImage or from kit::readHostFile, not be skipped. I still need to check which of the two reports it and that the message names the missing program. The compressed flags stay as they are.

Tests should check two things. First, a disk built with programs contains INSTALL.EXE uncompressed and _SETUP.EX_ and _UNSETUP.EX_ compressed. Second, it works both from the build tree and from an installed layout. A disk built without programs should still carry only the script and the files the script lists.